The large secrets document built by `document()` labels each entry with an "ARN" key and an "arn:" identifier. That does not match the "QRN"/"qrn:" naming this Nimbra vaultra service uses. The fixture should look like a real response so that code reading it exercises the real field names.

Today `document()` builds one cached string holding a `SecretValues` array of 2500 entries. Each entry has an `"ARN"` key whose value starts with `arn:nimbra:vaultra:eu-1:...`, followed by `Name`, `VersionId` and an escaped `SecretString`. The rest of this ecosystem uses vendor-specific naming, such as the `x-qel-` and `x-nimbra-` header prefixes. The resource name key in the real shape is probably `QRN`, so a shape-aware parser would likely treat the `ARN` member as unknown and skip it. The input would then not exercise the field it is meant to carry.

The fix is to rename the key to `"QRN"` and the prefix to `qrn:`. Both pairs are the same length, so every entry, and the whole document, keeps its exact byte size. Any size or throughput numbers derived from it stay comparable. Nothing else in the entry changes. I still need to search for consumers of `document()` that match on `"ARN"` or `arn:` and update them. A check should confirm that the parsed output carries the QRN for each of the 2500 entries.